Three details of the window documents are wrong. A program bank document stops four bytes short, so its last list cell (row 63, starting at 1353) keeps only 16 characters of its row. A new arrangement document leaves header byte 3 at 0 when it should hold 2. A program file whose MIDI channel byte is above 15 shows "MIDI Channel 17" or higher in its caption. The bank should run to 1373 bytes with the last cell whole. New arrangements should carry 2 in byte 3 while a file's document keeps 0. Out-of-range channel bytes should show and send channel 1, so captions and instrument output stay valid.

The program bank builder, WinDocPrgBank, currently produces a 1369-byte document. ListCellPos puts cell 63 of WinPrgA at 1353, so that cell can only hold 16 bytes before the buffer ends, and ListCellRead returns a 16-character text. ListCellWrite still works on it, which is probably why nobody noticed, but what gets written is a clipped row. The document should end exactly where the last cell ends, at 1353 + 20 = 1373. So the fix is in the bank document's length, not in the cell layout. I leave ListCellPos alone; its 1353 for cell 63 stays the same.

Because the size is computed in one place for every bank kind, the WinPrgC case in the length table also moves from 1369 to 1373. Its path and the byte at 30 stay as they were. I also need to check any other code that hard-codes 1369, such as readers that compare a bank document's size. I have not confirmed whether any exist, so that still needs a look.

Next is header byte 3 on a new arrangement. WinDocArrNew already sets HdrStyLinked according to whether the style image matches the template, and it sets HdrDocUntitled to 1. Byte 3 is left at zero, but a new arrangement should carry 2 there. A document built from a file, as in the existing test's `b`, must keep 0, so only the new-arrangement path should write the 2. I don't want a shared header writer setting it for every kind. I'll write it next to the untitled flag, where the "new" distinction already lives.

The caption issue comes from the program window adding 1 to the raw channel byte. The test image's channel byte is 108, well above 15, so the reopened window's title currently says channel 109. The instrument only has channels 1 to 16. The rule I'm choosing is that any byte above 15 counts as channel index 0. I'm not masking with & 0x0F: then 16 would become 1 but 200 would become 9, which is arbitrary. The clamp should sit where the channel is read from the document, so the caption and the MIDI output both use the same value. The JACK end-to-end test shows why output matters: it sets byte 15 to 0 and expects the instrument's port to receive the dump, which depends on a valid channel. The reopen test also needs updating. It should assert that the image's byte is above 15 and expect "MIDI Channel 1 - Read Only", not a number derived from the raw byte.

For edge cases, 15 must still show channel 16. The existing read-only case with index 15 covers that boundary, and 16 is the first value that falls back to 1. Both new and file program windows take the same path, in English and Italian captions alike.

The tests should pin down several things. The bank document is 1373 bytes, and cell 63 reads back as the full BankRows entry, still selectable after a write. New arrangements have byte 3 equal to 2, while a file's document keeps 0. Channel bytes of 16 and 200 both give "MIDI Channel 1" for a file window and for a new program window.